Repainting a range of elements inside a table does not reliably redraw every cell the range touches. When a repaint starts inside one cell and ends partway through a later cell in the same row, both of those cells should come out fully redrawn, and rows outside the range should stay as they are. A partial repaint that leaves stale pixels, or that paints more than asked, makes incremental editing in tables look wrong.

The existing paint tests cover rectangle repaints through RepaintDocumentRect. They check that every partial repaint matches a full one. Nothing covers the element-range path, model->RepaintElements, taking a Scroll_Iter start and an end element. My suspicion is that when the start sits inside a table cell, the range repaint does not carry through to the cell holding the end element. Or it may not turn "up to this element" into the right set of cell rectangles. I still need to confirm which in the repaint code itself, which may need fixing alongside the test. Walking the whole row, or the whole table, would be the simple answer, but that repaints more than asked. I want a test that tells "enough" from "too much".

I lay out a two-by-two table, with the first row's second cell holding two lines ("cd|ef"). I take a full-paint reference, then flood the content of (0,0), (1,0) and (0,1) with magenta. I start the iterator two ordinals into the first cell and assert it really is InCell. The end is cells[1]->end->prev, the second line of (1,0). After RepaintElements, both row-0 cell contents must have no magenta left. The content of (0,1) must still be magenta in every pixel, which checks that the row below is not touched. A final RepaintAll must then match the reference, so the fills leave nothing behind.